A thread that reads the saved settings while the message thread hands host writes to the store can currently miss the host's last write. This happens when the write is taken inside an operation whose result is published later, and around the end of a state restore, where dropping the writes, ending the restore and publishing are separate steps. Collecting writes inside such an operation is only guarded by an assertion. Every read should hold the host's last write however the threads interleave. When a restore drops a write or a pending snapped step, the host should then be told the store's value.

Right now `QvDawParameter` counts a write as pending until `forwardPendingHostWrite()` has called `store.setParamValue` and only then bumps `hostWritesTaken`. `getPublishedSettingsWithHostWrites()` notes which parameters have a pending write before it copies `published`, then lays those over the copy. That only works if "taken" implies "in the published copy". Inside a deferred publication it doesn't: the count moves, but the copy is stale, so a reader sees the write in neither place. That is why `collectPendingHostWrites()` asserts `openPublications == 0`. The restore's end has a similar gap. It forwards while `restoringState` is still set, so the writes are dropped, and clears the flag in a separate step.

I'd rather tie the counts to the copy itself than keep stretching the "pending" window. Each publication records, under `publishedLock`, how many writes of each parameter the store had taken. The reader then lays over every parameter whose made count differs from that recorded number, using the newest value. To make this hold, the taken count must be stored before the store sees the value, so that any later publication accounts for it. I also need public getters for both counts, and `hasPendingHostWrite()` can become a comparison of them. The counts wrap, so I compare with inequality only. While a restore is published, the copy is returned as is, because the store drops those writes. The assertion can go.

`discardPendingHostWrite()` should also report an owed snapped step, not only a dropped write, so that the caller announces the store value. The restore's end becomes one locked step that drops, ends and publishes. A test should read the settings at the moment the host hears a change or a gesture end during that sequence and expect the host's last write, or the restored value.